The test helper file still relies on POSIX-only calls to clean up temporary folders, list directory contents, and read or write files: nftw, opendir/readdir, and stdio FILE handles. That ties the test support code to Unix-like systems and keeps it harder to read than it needs to be. I want these helpers expressed with standard C++ facilities, so they build on any platform with a C++17 standard library. The helpers' observable behaviour should stay the same: best-effort recursive cleanup, sorted entry names without dot entries, and byte-exact file reads and writes.

Today the TempFolder destructor walks its tree with nftw, using FTW_DEPTH | FTW_PHYS and a small RemoveEntry callback that calls std::remove on each entry, so children are deleted before parents and symlinks are not followed. FolderEntries opens the directory with opendir, skips "." and "..", and sorts the names. WriteFileBytes uses fopen/fwrite/fclose and guards the empty-buffer case. ReadFileBytes reads in 4096-byte chunks. Because of this the file includes dirent.h, ftw.h and sys/stat.h, and unistd.h stays for reasons I still need to check elsewhere in the file.

std::filesystem covers all of this. remove_all deletes depth-first and removes symlinks rather than following them, which matches FTW_PHYS. I use the error_code overload so the destructor cannot throw and stays best-effort, as nftw was when its result was ignored. directory_iterator never yields "." or "..", so that filter goes away. Again I use the error_code overload: if the path is missing, construction sets the error and gives the end iterator, so the function returns an empty list the way it did when opendir failed. Sorting stays. For file I/O, ofstream/ifstream in binary mode with istreambuf_iterator are shorter than a hand-written chunk loop. I keep the plain functions rather than adding a wrapper type.

There are edge cases. Writing an empty vector calls write with data() that may be null and a count of zero. That is fine for streams, and a failed open leaves failbit set, so !out.fail() after close() still reports open failures, write failures and close failures. A missing file in ReadFileBytes leaves the stream failed, and the iterator pair then gives an empty vector, the same as before. istreambuf_iterator<char> converts each char to uint8_t through the vector's range constructor, so bytes at 0x80 and above come through unchanged. An error partway through directory iteration would throw from operator++. That is acceptable for a test helper, and the old code simply stopped in that case.

Tests should check several things. TempFolder removal should work on nested directories and on a symlink that points outside the folder, and the target must survive. FolderEntries should return sorted names for a populated folder and an empty list for a nonexistent path. Write and read should round-trip every byte value from 0 to 255, and an empty vector should round-trip. WriteFileBytes should return false for a path inside a missing directory. I also need to confirm the build uses C++17 and, on older toolchains, links stdc++fs.